There is currently no way to check a circuit's bill of materials, such as a KiCad CSV export, against the parts in stock. Users have to compare each line by hand. They want to open a BOM from the Program menu, see what is missing for a given number of boards, and take the parts from stock.

Right now the main window offers several auxiliary entries under the Program menu: tables, extra fields and CSV export. None of them relates a design's part list to the drawers. I want a new entry point on FrmMain. It will be a public ApriDistinta slot next to ApriTabelle and ApriEtichette, plus a member QAction mnuDistinta beside the other menu pointers. It is initialised to nullptr like the rest. I'll keep the implementation in its own source file so the header only gains the declaration. The parsing belongs in a separate reader that handles encodings, header detection and separators, so the window only shows results.

Elsewhere, creaMenu must create the action after the CSV export entry, and collegaEventi must connect it to ApriDistinta. Tests should drive the real window from the menu. They should cover the rows and the summary, the board count, choosing among duplicate matches such as two BC547 drawers, and the shopping list. They should also cover "Preleva" with its confirmation and failure, checking the quantities both in memory and on disk.